The development store drops clients that are slow to speak. If a client connects and sends its request, or only the body after the headers, more than about five seconds later, the server library has already given up, and the client gets nothing. That happens easily when the client's event loop is held up. Connections that are opened ahead and left idle, as browsers do, should not stop another client from being answered. Stopping the store should also end every open connection at once, whatever state it is in: idle, half-read, or with a large reply stalled in the middle.

Today the store hands each accepted connection to cpp-httplib's own socket handling. That handling waits a fixed read timeout for the request, about five seconds, then closes the socket. A client whose loop is busy for six seconds before sending, or between its headers and its body, is dropped without a reply. Waiting connections also tie up workers while they sit idle. The cost of that depends on how many workers the store runs, which I still need to check. Stopping is a third problem. A worker blocked in a read or a write on a socket the store cannot reach can keep stop from returning quickly.

All three problems come from the same cause: the store does not own the descriptors of its connections. My plan is to give cpp-httplib a stream of our own, a ConnectionStream built on the accepted fd. It reads into a small buffer and writes with MSG_NOSIGNAL. It waits with poll and retries on EINTR. Its is_readable reports true while buffered bytes remain unread, so the parser never stalls on data it already holds. Because the store now holds the fd, it can keep a set of open connections and shut each one down on stop, which wakes any thread waiting in poll, recv or send.

The obvious alternative is to raise the library's read timeout. That would let late requests through. But each idle connection would keep its worker even longer, and stop would be slower, not faster. Owning the stream fixes all three problems together. Handing connections out in the order they are accepted also gives tests a simple way to sync up: once a later client is answered, every earlier one has been taken in.

Edge cases I have to handle:
- A peer that hangs up reads as zero, and that must end the connection cleanly.
- A reply larger than the client will read fills the kernel buffers. The write then sits in poll, and only the write timeout or the store's own shutdown can end it.
- A client must not see the store hang up on it just for being quiet.
- Sending to a closed peer must not raise SIGPIPE.

The tests use a raw loopback client so they control exactly when each byte goes out.

The first test, lateRequestIsAnswered, has two rows: one waits six seconds before the whole request, the other waits six seconds between headers and body. During the wait nothing must arrive, not even a hang-up. Afterwards the client must get a full 200 reply, and the store's request count must be exactly one.

The second test, idleConnectionsLeaveRoomForARequest, opens 24 idle connections and then checks that a normal client is still answered. The idle sockets must still be open afterwards, not turned away.

The third test, stopEndsEveryConnection, covers several states: idle before the first request, idle after a reply, half of the headers, half of the body, and a one-gigabyte file reply with a 4096-byte receive buffer. For the file row, the test first waits until the store's count of file bytes sent has stayed unchanged for 300 ms, so it knows the write has stalled. In every row, stop must return within 3000 ms and the client must see the connection end soon after.